The header comments in the test files have become long narrations. They repeat details that the code already states: which loopback port is used, which client library, how the broker is configured, what each drive step does. They read as prose and go stale. Please trim them to a short statement of what each test covers, and keep what a reader needs to know.

The file comment in this serve test describes the whole harness. It mentions a WebServer on a free loopback port, cpp-httplib's client, and a raw socket used where the client would tidy the request. The includes and the fixture already show most of that. What a reader actually needs is that the server is driven as a browser or an attacker would drive it, that the source's snapshots are hostile, and that rounds come from Poll(), so no case depends on timing. I keep those three facts and drop the rest.

The comment over NoClientHoldsTheServerUp has the same problem. It is long, with parenthetical asides about megabytes being queued and about the first byte of the answer. I restate it more tightly. Streams that never read are capped at max_streams, and the next one gets 503. Rounds go on because a stream writes outside the lock. A closed stream frees its place. More idle connections than there are workers are dropped at the read timeout. Stop() still ends everything because writes give up at the write timeout. The test body and its assertions stay as they are; only the prose changes.

The other test files get the same treatment at the same time. The broker support header, the end-to-end diagctl test, the browser test and the pure-parts test all get shorter headers. The browser and pure-parts tests also have small code changes alongside their comment trims. I should run the suite afterwards anyway to confirm nothing else was touched by accident.